The test box recorder always answers a really-shown message box after a fixed 50 ms. Some tests need a box to stay open longer, or to be answered sooner. Each test should be able to choose how long a shown box waits before it is answered.

BoxRecorder logs every request and answers with the queued buttons. When showBoxes is set, it runs the box through preview::execMessageBox and arms a QTimer::singleShot of 50 ms that calls done on the box. That delay is hard-coded inside the lambda, so no test can change it. Movement-model errors are now emitted through a dataError signal, and the view probably shows the box. Tests that go through the view will probably need the shown box to stay modal long enough for focus or event-loop effects to be checked, or to close faster.

I'll add a public answerDelayMs member that defaults to 50, so current callers behave exactly as before. The exec callback will capture this and read it. Capturing this is fine because the recorder outlives the handler scope in these tests. The timer keeps the box as its context, so it cannot fire after the box is gone. A test should set a longer delay, show a box, and confirm it stays open until the delay has passed.